In the walk-forward results window, the statistics comparing out-of-sample with in-sample appear as one block of text in a read-only multi-line edit. The per-fold table above it is a list of rows. The two should look and behave the same way: the statistics should be a table with a heading row and one row per statistic the result has. The dialog is also cramped, so it should be a little wider, with the fold table, the statistics and the Export button laid out to fit.

Right now the results window fills IDC_WF_FOLD_TABLE, a monospaced ListBox, one line at a time through ClearList and AddItem. IDC_WF_STATS is different. It is a read-only monospaced MultiEdit, and WalkForwardStatsText builds it as one string, a heading followed by "\r\n"-joined rows. The two tables hold the same kind of data but are built differently. The test also has to search for substrings with embedded CRLFs instead of checking each row. I want the statistics to use a ListBox like the fold table, filled line by line.

I'll change WalkForwardStatsText into WalkForwardStatLines, which returns a vector of strings: the padded heading first, then one Format row per statistic. It keeps the rule that skips a statistic neither run has. The constructor then clears and fills IDC_WF_STATS the same way it fills the fold table. The header's declaration and comment need updating, and the header should include <vector> directly. In the resource table, IDC_WF_STATS becomes a ListBox with F_MONO; F_READONLY goes because a list is not editable. I'm widening the dialog and its chart surface from 420 to 460 so both tables have more room. The fold table grows to 448 wide and the stats list to 376. Export moves to x 392 and becomes 62 wide, so it still ends at the dialog's 6-unit margin, like the fold table.

The test should check that IDC_WF_STATS has exactly the expected number of items and compare every row by index. That way the skipped statistic (sortino) is covered by the row count, not by a substring search.